Driving a carried aura's highlight pulse currently means calling the carrier's update with a null argument. That is awkward and couples a purely visual, per-frame effect to the general update path. Per-frame visual animation should be advanced through its own clear entry point.

Today the test advances the highlight pulse by calling `carrier->update(nullptr)` after each simulated 20 ms frame, then reads the aura's alpha. Passing null only to tick visuals suggests `update` mixes game-state work with effect animation. I want a dedicated `animate()` on the entity that steps the highlight pulse and nothing else. Then callers, and this test, no longer hand a dummy null to `update`, and visual timing can be driven apart from simulation. Keeping `update` and special-casing null would leave the coupling hidden, so I prefer the split.

The behaviour the test pins down must not change. With the highlight off, alpha stays at -1. Once it is on, the 80 sampled alphas start near 0.04. After `removeEntity`, `getHighlight()` returns null. Whatever `update` does internally probably has to delegate to or stop calling the pulse logic, and other callers of `update(nullptr)` still need a look.